Scrolling a browse list is slow. Each cell is formatted through the built-in picture codec, and that codec compiles the column's picture again for every cell it formats or parses. Lists reuse a few pictures over and over, so compiling them each time is wasted work. Formatting should stay exactly as it is but become cheap per cell.

Right now the built-in codec's format and parse lambdas call Picture::compile(pic) on every call. A browse page calls format once for every cell, so the same handful of picture strings get compiled thousands of times. I'll have both lambdas use Picture::cached(pic) instead, which gives back a const Picture* that is compiled once and reused. Null still means the picture is invalid. In that case format returns the stored text and parse returns the typed text, as they do now. Parse must still go through isNumeric and the value conversion, so it still rejects bad input with nullopt.

I'm also setting c.ownPictures = true. With that set, the browse code can tell it is dealing with the program's own pictures and can call Picture directly. It can then format numeric fields from their decimal value instead of from their stored text. A runtime-supplied codec keeps the flag false and still goes through format. Cached pictures must stay valid for the life of the program. A test should check that formatting through the cache gives the same text as compile-then-format, for numeric, string and invalid pictures.